The serial layer builds only for termios, so the program cannot run on Windows at all. It should also build there with a native Win32 serial port, picked when building, while the connect sequence, its step names and the Linux behaviour stay as they are. Ports above COM9 must open too.

Today this file holds everything the connect sequence needs. It has the termios port and MakePosixSerialPort, which Connection uses as its default. It also holds CommDefinition, which builds the "baud=… parity=… data=… stop=…" text with a closing NUL, and BuildCommDCB, which reads that text into PortSettings. On Windows two things break. BuildCommDCB is the name of a real Win32 call from <windows.h>, so our function would clash with it. And CommDefinition is plain text work that the Win32 port needs just as much, so it cannot stay in the termios-only file.

I will rename our parser to ReadCommDefinition. The step keeps its label kStepBuildCommDCB, so the reported step names do not change. I will move CommDefinition into code both builds compile. Each platform file provides a neutral MakeSerialPort, which here simply returns the termios port, and Connection's default uses it. That is cleaner than scattering #ifdefs through Connection. The header guards MakePosixSerialPort and SetCustomBaud behind a check for non-Windows builds, and the EscapeFunction enum must yield to the SETRTS macros from <windows.h>. The include of <climits> is probably for a limit check in the parser, which I still need to confirm. Tests should switch to the new name and still pin down that a bad text returns EINVAL and leaves the settings untouched.